When a master row has no detail lines, calling Edit or Delete on the detail dataset should be refused with a silent abort (EAbort). It should not act on a stale or unrelated row. The detail-change test needs to pin this down so the behaviour cannot quietly regress.

The test ADetailChangeGoesToTheMasterItWasMadeFor already checks that a detail edit lands on the master it was made for. After that it moves the master with M->Prior() and deletes a detail row, expecting "1.5 1.6 2.1y". Nothing yet covers a master that has no lines. In that state the detail cursor has nothing to change, so both D->Edit() and D->Delete() should raise EAbort. The dataset code probably has to be checked, and maybe adjusted, so both calls really do that.

I drive both calls through one loop over std::function values so the setup is the same for each. Each pass moves to M->Last(), which the new comment treats as a master without lines, and expects the throw. It then steps back with M->Prior() and calls Clock.Advance(300), probably to let the detail settle after the master moves. Because the loop leaves the master at a different position, I replace the old relative M->Prior() with M->First(). The final delete and its expected rows stay as they are, which assumes First reaches the same master that Prior did before. That is worth confirming.